Some of the C++ sources and tests in this area don't match the formatter's output. Trailing comments in the client-loop tests are out of alignment. Some assertions and string literals run past the column limit. Initializer lists pack several entries onto one line, and short switch cases are spread over several lines. As a result, running the formatter produces unrelated churn in anyone's change, which makes real changes harder to review. The goal is for these files to already match the project's formatting rules, with no change to behaviour or to what the tests check.

In the client-loop test file, a few trailing comments are padded to a column that doesn't match what the formatter picks. The "8 bytes: counted, no text", "too short: ignored" and "echo: ignored" comments in the numbering test are one example. The "passes the announced size" and "no buffer any more" comments in the snapshot test are another. Each group has one or two spaces too many before the slashes. In the lease test, an EXPECT_EQ on lignes[0] against a long JSON literal runs past the limit on a single line. None of this is a logic problem; it is drift from the formatter config.

The fix is to do what the formatter would do, not to hand-pick a style. For the comments, that means pulling each group back so the comments line up with two spaces before them on the longest line. For the long assertion, it means breaking EXPECT_EQ after the opening parenthesis, with each argument on its own continuation line. I could shorten the JSON or move it into a named constant. But that alters test content, and the point is a formatting-only pass, so the strings and expected values must stay byte-identical.

The same drift shows up in sibling files, and I'll bring them in line together so one formatter run is clean. The frame round-trip test's case table and the client expectation vectors go one entry per line. The host connection's switch in traiter_trame collapses to one line per case. Long string concatenations, the make_shared call and the thread lambda capture are wrapped. The test fixture's sortie helper and the if/else in suite are split. Other files may still need a look.

Nothing here should change compiled behaviour. The only check is that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. No new tests are needed, because the existing assertions, such as trames being 3 and trous being 1, must keep holding exactly as before.